When an input fails to load, the tool always prints "Error: Unable to load file <path> - invalid file.", whatever went wrong. A missing file, a file that cannot be read, a directory given by mistake and a genuinely corrupt texture all look the same. That makes the problem hard to diagnose. The message should name the actual cause: the system's reason when the file cannot be opened, "not a file" for directories and the like, and "invalid file" only for unusable contents.

Separately, a run that fails partway leaves behind whatever outputs it had already written. Outputs should be all or nothing: anything the run newly created is removed again when it fails.

Right now `LoadInputTexture` fills in a long, user-facing reason, but `LoadInputs` ignores it and always formats "invalid file". The cause is lost twice. The open failure is always blamed on a missing file, even when it is really a permission problem. A directory passes `fopen` in read mode on some systems, so it reaches the texture parser and gets reported as an invalid texture. I want short reasons that slot into one message format, and I want a single helper, `LoadFailureMessage`, to produce "Error: Unable to load file <path> - <reason>.\n" so the wording is defined in one place.

For the open failure I take `strerror(errno)` straight after `OpenFileUtf8` returns, before any other call can change `errno`. For non-files I call `fstat` on the handle I already have, rather than running `stat` on the path again. That keeps the check tied to the file that was actually opened. Anything that is not `S_ISREG` is refused as "not a file", and the handle is closed on both paths.

For all-or-nothing outputs, the state gets a `CreatedFiles` list of paths that did not exist before this run wrote them. `RunPipeline` cleans that list up through a small guard object. Its destructor removes the files unless the run reached the point of success. Using a destructor means every early `return false` inside `RunSteps` is covered, and so is an exception thrown from it. Adding removal calls at each failure site would be easy to miss in one place. Only files the run created are deleted, so an output that overwrote an existing file is left alone. Each successful removal is logged. Adding the member also means the aggregate initialiser for `SPipelineState` needs another empty brace. Whatever records paths into `CreatedFiles` is in the saving code and still needs a look, so that only truly new files are recorded.

Tests should cover four load cases: a nonexistent path gives the system error text, a directory gives "not a file", a garbage file gives "invalid file", and a valid input still loads. For outputs, a run that fails after writing a first output should leave no new file behind and log the removal. A pre-existing target should survive a failed run, and a successful run should keep every output.